SaveTextFile cannot ask for a file to be readable and writable by its owner alone. Every file it writes gets the usual permissions, so the host program's log ends up open to other accounts. Callers such as the logger need a way to request owner-only files, while existing callers keep today's behaviour.

Today SaveTextFile takes only the path, the text and the Append flag. Each attempt goes through SaveOnce, which calls platform::ReplaceFileContent or platform::AppendFileContent without any access setting, so both always use FileAccess::Usual. On the POSIX side, a new file is probably created with mode 0666. The platform layer is gaining a FileAccess parameter on AppendFileContent, and ReplaceFileContent already has one. What is missing is a way to pass that choice through SaveTextFile. I add a trailing platform::FileAccess parameter defaulting to Usual, so every current call compiles and behaves as before. That means the header has to include platform/PlatformFiles.h. The parameter goes through SaveOnce on every retry, and LogText passes OwnerOnly.

I prefer passing the platform enum straight through over adding a bool or a second function. It keeps one meaning for both replace and append. A test should check three things: an owner-only append creates a file readable and writable only by its owner; an owner-only replace does the same; and a default call still gives the usual permissions. It may also need to check how an owner-only append treats a file that belongs to another account.